Sorting a large list by path is slow. The work goes into reading the entries and their names, which happen to sit scattered in memory, and into a separate pass that checks every name for '/' or U+0000 before the fast sort may proceed. I want the fast path sort to cost less. The result must not change: even names holding '/' or U+0000, which only a damaged catalogue file can bring, have to end up exactly where the path comparators put them. This must hold ascending and descending, and where such a unit falls at or beyond the eight units packed into a step's key.

Today, `Collect` walks `fItems` in list order to find each entry's folder. It then walks all folder nodes, then the items again, calling `IsPlainName` on every name below a folder. If any name holds '/' or U+0000, it gives up so that a slower sort takes over. The tokens are filled in item order, so each step is written through a scattered `positions` index. `Walk` then pushes `TKyFile*` into one vector and flags into a `std::vector<bool>`. For descending order, `Sort` copies runs back out of that vector.

Reading the entries costs the most, because list order is not memory order. I want to read the parents in address order, using `MemoryOrder` and `Prefetch` ahead of the current entry. I also want to lay out each segment's steps in that same order. To do that, I first build a `refs` array that records what each step stands for, segment by segment. Then I fill the tokens in place and in parallel with `RunInHalves`, prefetching both the file and its name data. A small `FileOf` maps a ref to its entry or folder. Root-level steps still take whole paths from `fRootTexts`, and search folders still drop their trailing '/'.

The plainness pass is the other cost, and I can drop it. A name holding '/' or U+0000 only misleads the walk when its step has a proper beginning among its siblings. An example is the folder "aa" (chain "aa/") beside the file "aa/b", or the entry "aa" beside "aa\0b". Anything that sorts between such a pair starts with the shorter chain, so the step right after the shorter one is begun by it. A sort compares every pair it leaves adjacent, so the comparator will see that pair. `CompareTokens` can therefore report it. In the packed case, it finds the first differing unit with `countl_zero` on the XOR, divided by 16. If that unit lies past the shorter step's mark (unit > min length), the shorter one ended in padding: it is a beginning. `CompareMarked` reports it where the shorter text runs out. A non-const `StepLess` records this in an atomic `fBeginning`, because segments may sort in parallel. `Sort` then fails just as it did before. `SortTop` already checks beginnings itself with `IsBeginningOf`, because whole paths there legitimately begin one another, so it must ignore the flag. The two-argument `CompareTokens` stays for plain steps. The comment on chains should say "where no name holds" rather than "as no name holds".

`IsPlainName` is probably still called on every listed name elsewhere in this file, so I will make it test four units at a time. The test is the usual zero-lane trick, (x - ones) & ~x masked to the lane tops, applied both to the units and to the units XORed with '/'. A scalar tail handles the remaining units.

`Walk` will write item indices into a preallocated `order` with `uint8_t` ties. It stops at the vector's size so that a malformed tree cannot write past the end, and it returns the count so `Sort` can compare it. Ascending output is then a parallel gather. Descending output keeps each tied run in `SortByName` order. I will also prefetch ahead in `SortByRevPathChains` and `SortByFolderNames`, which read entries the same scattered way. Other sorts are getting similar prefetching.

The test should build a folder whose name is 1 to 10 units long. Beside it sit the name plus '/' or U+0000 plus "b", the name plus " x", the name plus ".y", and "zz", with children "a" and "c" inside the folder. It sorts by path both up and down and expects names in the order a stable sort with `SortByPath`/`SortByPathR` gives. The lengths cross `kTokenUnits`, so this covers both the packed comparison and the `CompareMarked` fallback.